Under g++ 12, the coroutine that explains a failed write (explain_write_failure) builds a temporary folder string inside its co_await call. That construct is probably mishandled there. I want this full-disk check to behave correctly under that compiler, including for paths with no folder part.

Today explain_write_failure returns the error unchanged unless it is the generic failure and the server supports statvfs. When both hold, it asks statvfs about the file's folder. It builds that argument inside the co_await expression: a conditional that calls parent_path twice and either copies the result or makes a temporary ".". Elsewhere a comment says g++ 12 destroys a local converted by co_return itself twice. A temporary produced by a conditional inside a co_await argument is probably open to the same lifetime mishandling. So I want the string to exist before the suspension.

The fix computes the folder once into a named local, falls back to "." when it is empty, and moves it into statvfs. This also drops the repeated parent_path call. I keep the argument by value and leave the margin logic untouched. The same pattern of conditional or temporary arguments to co_await probably needs a look in other coroutines too. A test should force a generic write failure on a nearly full volume, once with a bare file name and once with a nested path. It should check that the explained message comes back in both cases, ideally under a sanitizer build with g++ 12.